The allowance command will not accept a billing start day after the 28th. Running `--allowance --start-day 29` fails with "--start-day: '29' is not a day from 1 to 28". Many providers start the billing month on the 29th, 30th or 31st, so those users cannot line their periods up with their bill. Every day from 1 to 31 should be accepted, both as `--start-day` and as `start_day` in log.ini. A value outside that range should still be refused, with the message naming 1 to 31. Periods in shorter months should still come out sensible.

Today the start day is checked against 1 to 28. The mistake test `BadOption` in the `AllowanceMistakes` suite pins that bound: it passes `--allowance --start-day 29` and expects "--start-day: '29' is not a day from 1 to 28". The cap was probably chosen because every month has a 28th, so a period starting on that day never falls on a date that does not exist. The cost is that anyone whose provider resets on the 29th, 30th or 31st cannot describe their billing month at all.

The alternative the code suggests is to keep the cap and tell those users to pick 28. That gives wrong period edges and wrong percentages for a few days every month, so I would rather widen the accepted range to 1 to 31. Then I have to decide what a start day of 31 means in a 30-day month or in February. The natural reading is to clamp to the month's last day: a start day of 31 begins the period on 30 April, then on 28 or 29 February. The day before the next start then becomes the period's end. Where the period boundaries are computed still needs a look, to make sure a day-of-month is never built into an invalid date and the date library is never asked for 31 February. Leap years matter here too.

The validation message is user-facing, so I will change its wording to "is not a day from 1 to 31". I will also keep one message for the command-line option and the log.ini key, since an option stands in for its key. The parse check in the log.ini path probably shares the same validator, but I should confirm that `start_day=30` in the settings file is accepted too, not only the flag.

For the tests, `BadOption` moves to the new edge: `--start-day 32` must be rejected with "--start-day: '32' is not a day from 1 to 31". Beyond that I want cases that pin the clamping. A start day of 31 should produce a period that ends on the 30th in a 30-day month. February should get a short period ending on its last day, with the day counts in the `--periods` table matching. Day 29 or 30 across a non-leap February should also be checked, so the "Days" column and the current-period marker stay right. Day 0 should stay rejected as well.

While editing this test file I am also letting the formatter rewrap two parameter lists, the `PeriodsTable` case and the `AllowanceUnits` instantiation. That is purely layout: the expected strings and values stay byte-for-byte the same, so those tests keep asserting exactly what they did.